The cars demo form opens the "Cars" table in its grid, but it shows no totals or summaries. The demo should show a footer that stays visible and holds a sum, an average and a minimum for some of the numeric columns. That way users can see the grid's footer aggregation feature working.

Today FormCreate only sets up ADOTable1: it sets the Jet connection string, picks the "Cars" table and makes it active. Nothing in it sets up DBDataGrid1's footer, so the grid shows rows with no aggregate values. The demo is there to show off grid features, and the footer calculations are the missing one. I want to turn the floating footer on and give three columns one aggregate each. Column 4 gets acSUM, column 5 gets acAVG and column 6 gets acMIN, so each of the three calculation types shows up once.

I set this up in code in FormCreate, right after the table is opened, rather than in the form's design data. That keeps the example easy to read. I still need to check that columns 4 to 6 really are numeric fields in the Cars table and that the indices count the same way the grid counts columns. I also need to check whether the grid updates the footer when CheckBox1Click or other handlers change its state. A manual check should confirm that the footer shows and that the values match the data.